Starting a number variation pushes the number-change mode by hand and has to pop it back separately on every way out: when the choosing mode cannot be entered, and when no number is chosen. Each exit should leave the mode on its own, so a missed pop cannot strand the mode stack. The mode should stay only when a number is chosen and the variation goes on until Esc.

Today StartVaryNumber records base_ as the current depth, calls ctx_.Push(ModeNumberChange) directly, and then calls ctx_.PopTo(base_) in two places: when the nested ModeScope for ModeChooseNumberToVary is not entered, and when AnsweredNumber yields 0. This works, but every new early return has to remember the pop. The choosing step already uses ModeScope, so I want the outer mode to use one too. ModeScope pops at the end of its block, and this mode has to outlive the block when a number is chosen. So I give ModeScope a Keep that clears entered_ and makes the command responsible for popping later, and I document that in the class comment.

The scope's depth_ is taken right after base_ is set, so popping through the scope reaches the same depth as PopTo(base_) did. On the zero-number path I call Leave explicitly rather than waiting for scope exit, so that UpdateStatus and RedrawAll run after the mode is gone, as they do now. Tests should check four cases. A refused choosing mode leaves the depth at base_. Answering 0 leaves the depth at base_ and VariedNumber empty. A chosen number leaves ModeNumberChange on the stack with VariedNumber set. Esc afterwards still returns to base_.